Looking up forest perimeter names and parish data with Locator (perimetroFlorestalDoPonto, dadosAdministrativosINE) runs an "id = ?" query against the database on every call. These calls repeat heavily, so the round trips add up. I want these names held in memory and answered from there. The answer must still be exactly the row the query would return. That includes the engine's comparison rules: in a TEXT id column, "07" is not 7, and among duplicates the first stored row wins. An edit to the tables must also show up on the next lookup instead of leaving stale names behind.

Today each name lookup prepares and runs a statement such as "SELECT Nome FROM ... WHERE id = ?" with a whole number bound. The answer is whatever the engine's comparison finds first. That comparison is subtle. The id column's declared type decides the affinity. For an INTEGER or REAL column, a stored integer or integral float matches. For a TEXT column, the bound number is turned into its own digits, so only "7" matches 7, and "07" does not. For columns with no affinity, text never equals a number. A naive in-memory map built by calling toInt on every stored id would get "07" wrong and silently return a different area's name.

So I plan to build, once per table, a hash from each whole number to the first row in rowid order that "coluna = n" would match. The key comes from the stored value's type and the column's declared affinity, following the engine's rule, and only the columns the lookup reads are kept. Before filling the hash I run the lookup's own statement once. That way a missing table or column still fails the same way it does now. I prefer this to caching individual query results, because it covers every number with one pass and keeps the "first row" tie-break explicit. Values outside the 32-bit range and non-integral floats simply produce no key. Freshness is the other half: the cached rows must be dropped when the data changes. I still need to check how the existing per-connection store detects changes to the file and make sure this cache is cleared on the same path.

The test should set up a TEXT id column holding both "07" and "7". The ring stored under "07" contains the point, and the lookup reads id 7. The test should check that the name equals what the real query returns for 7, which is "Sete". After an UPDATE to that row, the next lookup must return the new name. The same must hold for FregCart through dadosAdministrativosINE: an UPDATE to Freguesia must be seen on the following call.